The capture benchmark reports the whole process's peak memory after the long take and judges it against a 50 MB target. That number mostly reflects the shared libraries the benchmark links, which are loaded before the first sample is recorded. It says little about whether recording a long take to the scratch file keeps memory flat. The benchmark should report how much memory the take itself adds, with a target of at most 10 MB over a 60-minute take. It should still show the whole-process peak and how much of that was there beforehand, so the numbers are clear.

Today the benchmark calls peakMegabytes() once, after the fast take and its WAV save, and prints that figure as "peak memory" against a target of under 50 MB. The header comment states the same target. That peak is a high-water mark for the whole process, and it includes everything loaded at startup: the Qt and SDL libraries, the interpreter and the rest. Those costs exist before record() starts, so a regression in how the take is buffered can hide under that baseline, and the baseline alone can also push the figure past the target. The question the benchmark exists to answer is whether the scratch file holds the take and memory stays flat. The measurement should therefore isolate the take.

I will sample peakMegabytes() just before the fast record() call, after the environment variables are set, and report the difference from the value taken after the take. The target is that difference at or below 10 MB. I still print the whole-process peak and the pre-take portion beside it, so anyone comparing with older output can see where the total comes from. Because peakMegabytes() is a peak, the difference is probably growth of the high-water mark, not of current usage, which is the right measure for "memory stays flat". Sampling current RSS instead could miss a transient spike during the save, and a peak delta still catches it.

The header comment needs rewording to match: it should name the long take and the real-time take and describe the new target. The paced take is unaffected. Any review of this output should check that the growth figure stays small as `minutes` increases, since that is the flat-memory claim.